The serial link class still talks to the user and the filesystem on its own. When a memory dump fails it calls QApplication::beep() directly, so it cannot be tested or run quietly without a GUI. The dump listing is written through a raw QFile. Its signals carry names left over from the old event handlers (OnConnect, Densty, DumpMessage, OnDisconnect), and these hide what they mean. We want the beep to go through whatever prompt facility the main window hands in, and to be silent when none is given. We want the listing written through the project's whole-file saver, and the signals named for the events they report.

Today uclTnif::EndDumpRange resets the status to ConnectedIdle on failure and calls QApplication::beep(). The link reaches straight into the GUI application object. A test cannot observe the beep, and a headless run cannot suppress it. I give the link a UserPrompts pointer. It is forward-declared in the header, set through setPrompts, and defaults to nullptr. EndDumpRange then beeps only if prompts were handed in. Another option is a signal that the window turns into a beep. But the window already owns a UserPrompts that does exactly this job. Reusing it keeps "how to signal refusal" in one place, and a fake UserPrompts can count beeps in a test. With this change the QApplication include in the dump source can go.

The dump listing is held as a QFile* and written page by page in PrintDumpPage, guarded by isOpen(). I switch it to FileSave::WholeFile. The project already has that abstraction for writing files, and it presumably handles open and commit itself. PrintDumpPage then checks only that the pointer is non-null and calls Write. The header forward-declares the namespace class and the .cpp includes core/FileSave.h. The member comment should say that the listing exists only while GetRomDump2 runs. Whoever opens and closes m_dumpList in GetRomDump2 still needs a look, to make sure it is reset to nullptr afterwards. Otherwise PrintDumpPage would write into a dangling object.

The signal renames come next. OnConnect becomes InstrumentConnected, Densty becomes GasReadings with parameters gas0..gas4, DumpMessage becomes DumpProgress, and OnDisconnect becomes InstrumentDisconnected, each with a short comment on when it fires. Names like OnConnect read as handler slots, and on the window side they clashed with LinkEventHandlers' own method names. That class's methods are renamed to On… handlers plus ShowLinkText in the same sweep. Every emit in the dump code and the page printer moves to DumpProgress. All connect calls in the window and in tests must follow. The PrintDumpPage comment now names DumpProgress.

Tests should keep pinning the existing behaviour under the new names. Dump pages of sixteen lines report through DumpProgress. Pages beyond the address range are refused. GasReadings reports all five values. InstrumentConnected fires only on the transition into connected. The progress window is loaded hidden with the dump text. I would add one case: a failed dump range with a fake UserPrompts set should beep once, and with none set it should do nothing and not crash.